The test and benchmark entry points for the coarse matching kernels take a bare bool, `vector_path`, and quietly fall back to scalar code when AVX2 is absent. A caller cannot tell which loop actually ran. Kernel selection should be explicit and behave the same way across all these entry points. That way tests can name the path they are checking.

At present `accumulate_similarity_with` takes `bool vector_path` and computes `vector_path && core_tables().cpu_avx2 != 0` inside itself. The same pattern is repeated in `quantize_orientations_with` and `response_maps_with`. Each site therefore reaches into core_tables for the CPU flag, and a `true` argument means "AVX2 if available". That is ambiguous for a test that wants to assert it compared the vector loop against the scalar one. The public wrappers pass the literal `true`.

I'll replace the bool with a `KernelPath` from a shared cpu header and let `use_avx2(path)` make the decision in one place. The wrappers then pass `KernelPath::automatic`. This is better than adding a second bool, because the choice becomes an explicit value. This header needs the new include, and the header comment should describe the choice in terms of `use_avx2`. The in-file `kAccumulationBlock` comment stays untouched. The implementation file drops its core_tables include. Callers in tests and benchmarks that pass true or false must be updated. The tests should pin down that the scalar path and the AVX2 path give identical score and polarity images, and skip the AVX2 case when the CPU lacks it. I also need to check how `use_avx2` treats a forced AVX2 request on a CPU without it.